When another tool such as trash-restore puts a trashed item back, and the same file is later trashed again under the same name, the cleanup history loses track. It reports the first record as still restorable, or as missing, and a restore on it can pick up the newer trashing. The history should instead recognise that the first record's item was put back elsewhere. It should keep the newer record restorable and refuse to restore the stale one. Only then can users trust what the history offers to put back.

Today the restore check for a record only asks whether something exists at its trashed path. When that path is inside a Trash's files/ folder, it also asks whether the info file still names the record's original path. If an outside tool restores the item and the user trashes the same file again, the Trash can hand out the same slot name. The info file then describes the same original path, so the old record looks "still away" and a put-back would move the newer trashing. The status code never returns putBackElsewhere for this case either.

Two signals let me tell the cases apart. The first is the info file's stamp, compared against the `trashInfo` the record kept, so an info file written later is not the record's own. The second is a later record in this history at the same trashed path, which owns whatever sits there now. For the second, I'll keep an index from trashed path to the latest record's id and identity, held in the header as `latestAt_` and rebuilt by `indexTrashedPaths()` after loading, appending and saving. `successor(record)` looks a record up in it under the caller's lock. If a successor exists, `putBack` throws trashedItemMissing. `status` reports putBackElsewhere when the successor's identity matches the record's, and missingFromTrash otherwise. With no successor but the item gone, a matching identity at the original path also means putBackElsewhere. I need to update the doc comments on restore and status to match.

Tests should run with trash-cli. Trash a file, run trash-restore, and expect putBackElsewhere. Trash it again into the same slot. The first record should stay putBackElsewhere and refuse to restore, while the second stays restorable and restores. A second test should cover an info file rewritten by another tool.